The three overloads of Engine::set — UTF-8, Text, and UTF-16 values — each repeat the same logic. Each looks up the property's entry, returns false when it is unknown, writes straight into a clean variable store, and otherwise goes through SetValue by the registered name. Only the encoding handling differs. Any fix or rule change for property setting must be made three times, and the copies can drift apart. I want one shared path for setting a property, so the behaviour is identical for all three encodings and the public interface stays the same.

Today each Engine::set overload calls propertyEntry on the interpreter and returns false when the result is 0. It then takes the variable store. If the store is clean, it writes the entry directly: setValueFromUtf8 for std::string_view, setValue for TextView, setValueFromUtf16 for std::u16string_view. If not, it calls interpreter_->SetValue with store.names()[entry] and the value converted to Text: fromUtf8 for UTF-8, the value itself for TextView, and a Text filled by formula::assignFromUtf16 for UTF-16. The control flow is the same in all three. Only the two encoding-specific steps differ.

I'll move the shared flow into one template in an anonymous namespace. It takes the interpreter by reference, because a free function can't reach interpreter_. The two varying steps become small overload sets chosen by the value type: one stores into the clean store's entry, the other produces the text that SetValue takes. I prefer this to funnelling everything through one encoding. Converting UTF-8 or UTF-16 to Text first and then calling setValue would lose the direct setValueFromUtf8 and setValueFromUtf16 paths on clean stores, which are probably there to avoid an intermediate Text. Keeping those calls preserves the current behaviour exactly. The explanatory comment about clean stores moves with the logic.

One detail to watch is overload resolution. For TextView, textOf returns the view unchanged instead of building a Text, matching today's direct SetValue(…, value). I need to check that SetValue accepts whatever both Text and TextView resolve to, as the current code already relies on. Each Engine::set passes its argument with its declared type, so the template deduces exactly that type and no implicit conversion picks a different helper. The public signatures don't change, so callers and the header should need nothing.

Tests should pin down, for each of the three encodings, that an unknown property returns false and leaves the store untouched. They should check that a clean store ends up with the expected value at the property's entry. They should also cover a store that is not clean, where the value must arrive via the registered name. Non-ASCII UTF-8 and UTF-16 input, including surrogate pairs, would confirm the conversions still match.